The PID block can misbehave or crash when a caller passes in objects whose `__del__` calls back into the same controller. Several paths drop a held Python object while the controller's state is only half updated. These are overwriting a step-record value, completing a native step, pruning plain floats from the record, and setting KP together with the other params. A finalizer that runs at that point sees an inconsistent record or parameters. Each update should be complete before any replaced object is released, so that re-entrant use from a finalizer sees coherent state.

Today `PyPID` keeps a native step record plus an optional Python object for each of its 7 slots, tracked by `rec` and `rec_obj_mask`. In `record_written` the code clears the mask and then resets each `rec_obj` entry inside the loop. In `set_record_value` it overwrites `rec_obj[i]` first and only afterwards stores the double into `rec_slot(i)`. Dropping the old object there can run arbitrary Python before the native value is written. Likewise, `setParams` replaces `KP_obj` before `core.setParams` runs. The pruning loop in the pickling/normalising path resets `rec_obj[i]` in place. Any decref can trigger a `__del__` that reads or mutates this same controller, and at those moments the state is torn.

The fix I'm making is to move each old object into a local `nb::object` and let it die at the end of the scope, after the state is complete. In `record_written` I move all seven into a local array. In `set_record_value` I first compute whether the value is a number and get its double. The `PyErr_Occurred` check and clear also happen up front, so no Python error state lingers across the release. Then I move out the previous object, update `rec`, the mask and the slot, and write the double. For params, I call `core.setParams` before assigning `KP_obj`. The same pattern goes into the other blocks and into `KeptNumber`'s assignment operators, so the approach stays uniform. Scope-end destruction is simpler than deferring releases to some queue, and it keeps the order explicit.

There are edge cases. In `set_record_value`, `is_real` followed by `PyFloat_AsDouble` can itself call `__float__`, which may re-enter. Doing it before touching any state means re-entry there only sees the old, consistent record. A finalizer that calls `set_record_value` again while the local `previous` array is dying is fine, because the record is already whole. Nothing here guards against a finalizer holding references into the arrays themselves, and none is needed.

A test should give a record slot or KP an object whose `__del__` reads the record or parameters, or writes another value. It should then overwrite or complete the step and assert that the finalizer saw the new, consistent values and that nothing crashed.